The SVG export's picture symbols have two problems. Every bitmap is re-encoded as PNG, which wastes space and work when the imported PNG or JPEG already shows the picture exactly. A PDF or EPS is drawn at one pixel per point with no cap, so a wall-sized page can cost far too much. The export should embed the file's own bytes only where they show the picture exactly as it was read. A picture read reduced, turned or animated must never be stood for by its file's bytes. Drawn pages should be capped. The image fuzzer should enforce the rule about reduced pictures.

Today pngSymbol calls image.renderedBitmap(1.0) for every image and then encodes the result with encodePng. Bitmaps are therefore encoded again, and vector pictures are drawn at a pixel a point with no limit. I will replace it with appendPictureSymbol. That function first asks the codec whether the imported bytes show the decoded bitmap as read. If not, it encodes the picture's own pixels at the size they were read, so a reduced picture stays reduced. Otherwise, for a PDF, an EPS or a drawing, it draws the picture at a scale held to kMaxDrawnSymbolPixels and to Bitmap::kMaxSide.

The check belongs in the codec, as mediaTypeShowingAsRead, and it reads headers only. It accepts just two cases. The first is a still PNG, so an acTL chunk disqualifies it, because other readers would animate it. The second is a JPEG with no EXIF turn, whose stored size equals the bitmap's. A half turn keeps the size the same, so comparing sizes alone is not enough, and the orientation must be checked. Truncated headers and other formats return nullopt without logging. A unit test pins down each of these cases. In the fuzzer, when decoding succeeded but the refusal reason says the picture was read reduced, mediaTypeShowingAsRead must return nothing. The file's header comment and the symbolDefinitionsString doc also need updating.